The ESP charge tests check the fitted charges only through the residual RMS and the dipole. They never check that the fit behaves correctly under symmetry. A plain rotation test cannot be written: the sampling directions are fixed in the laboratory frame, so rotating a molecule moves the points relative to it and changes the charges slightly. I want tests that separate real faults from this sampling effect. One should catch a potential or point set that fails to turn with the molecule. Another should confirm that atoms exchanged by a molecular symmetry get equal charges to round-off.

Today the test helper `converge` runs a PM6 SCF with `use_nddo` off and otherwise default `ScfOptions`. The existing tests then check what `compute_esp_charges` reports: the residual RMS recomputed over the same points, and a dipole equal to the sum of charge times coordinate. Both checks are internal consistency. A fit that used a potential in the wrong frame, or a point set that stayed put while the atoms moved, could still pass them.

The obvious check is that charges do not change under rotation, but that is not true of this method. The sampling directions of each shell are a golden-angle spiral fixed in space. A rotated molecule sees different points, so the charges move by a few 1e-3 e at 64 points per shell. A loose tolerance would hide exactly the faults I want to catch. Making the engine rotate its sampling with the molecule would change production behaviour just to suit a test. Instead I use the one exact symmetry the spiral has. With n points per shell, the half-turn about (cos ψ/2, 0, sin ψ/2), where ψ = (n − 1) times the golden angle, sends t to −t and φ to ψ − φ. That maps u_k onto u_{n−1−k}. Rotating the molecule by that half-turn only permutes the sample points relative to the atoms, so a correct fit must give the same charges to round-off. I test n = 64 and n = 65 so both an even count and an odd count are covered. With the odd count, the middle point lies on the equator and maps onto itself. I start from formaldehyde turned off its own axes, so no molecular symmetry helps the test pass.

That test is vacuous if every rotation happened to leave the charges alone. So in the same loop I rotate by an arbitrary other rotation and require the difference to exceed 1e-4. This keeps the control honest: it shows the sampling really does depend on orientation, and that the 1e-9 agreement comes from the spiral's symmetry.

The second test uses the same idea for equivalent atoms. If a molecule's C2 axis lies along the spiral's axis, the C2 exchanges both the atoms and the sample points. The charges of the exchanged atoms must then agree to 1e-9. I need exactly symmetric geometries. The shared fixtures probably are not exact enough, so I write C2v water and formaldehyde with the axis along z, and D6h benzene built from cos and sin in the xy plane with a C2 along x through atoms 0 and 3. That axis exchanges carbons 1↔5 and 2↔4 and hydrogens 7↔11 and 8↔10. To line the axes up, I need a small helper that turns one unit vector onto another, using the cross product for the axis and atan2 for the angle. It assumes the two vectors are not antiparallel, which holds for these cases.

A 1e-9 comparison is only meaningful if the SCF density is converged well past that. The default tolerances would leave SCF noise larger than the effect being tested. So `converge` sets `energy_tol_ev` to 1e-11 and `density_tol` to 1e-10, and raises `max_iter` to 200 so those tolerances are reachable. The existing tests share the helper, and a tighter convergence should only make them stricter, not break them.

Finally, the comments should record the measured sizes of the orientation effect: a few 1e-3 e for a general rotation, and 0.02 e for benzene's carbons at 64 points, dropping to about 1e-3 e from around 1000 points. A reader can then see why the tests pin down exact symmetries and not a loose rotation tolerance.